The main window dialog is one large bag of state. Camera selection, the recording workflow, input handling and painting each get the whole dialog and read or write its fields directly: capture state, device lists, current camera and sound, folders, frozen and held pictures, idle and cursor tracking. They also call raw QWidget or skin-dialog methods on it. Nothing is clearly owned, one part can quietly break another, and none of these parts can be built or tested without a real dialog. Each part should own its own data and reach the window only through a small set of explicit requests, with unchanged behaviour for the user.

Today the dialog passes itself as a `MainWindowState` to `CameraSelection`, `MenuPolling`, `RecordingWorkflow` and `MainWindowInput`. Those helpers then work on fields that live on the dialog. `captureState`, `cameras`, `soundSources`, `currentCamera` and `currentSound` sit beside `snapshotInProgress`, `controlsHidden`, `idleTime`, `lastCursorPos`, `frozenFrame`, `heldPicture`, the JPEG encoder CLSID, the output folders and the cut-out pictures. Painting goes through `PaintMainWindow(g, *this, ...)`, which reads the whole state. The helpers reach the window through QWidget. `RecordingWorkflow` even `qobject_cast`s to `CPNGDialog` so it can call `UpdateLayered`. The input code sets `window.m_hCursorMove` itself, and `CameraSelection::Changed` just calls `update()`. Ownership is blurred, and no helper can be built without the real skinned dialog.

My plan is to move each piece of data to the part that actually decides it. Device lists, the current camera and sound, the held picture and the capture state go into `CameraSelection`. The frozen frame, snapshot flag, folders and encoder go into `RecordingWorkflow`. The idle time, cursor position and hidden flag go into `MainWindowInput`. Buttons and the cut-out pictures stay on the dialog, but `CameraSelection` and `RecordingWorkflow` are handed only the slice they need: the record button, the three selection buttons and the badges; `MainWindowInput` gets all the buttons and a small struct of popups.

The window side becomes a `WindowSurface` interface that the dialog implements. It offers `LayOutControls`, `Repaint`, `Repaint(region)`, `RepaintNow`, `PlaceWindow`, `ShowHandCursor` and `HideCursor`. I prefer this to keeping `QWidget&` in the helpers. With `QWidget&`, the cast to `CPNGDialog` and the direct cursor handle would survive, and a test would still need the full dialog. For painting I build a plain `PaintScene` value in `Scene()`. It carries the window size, the `ControlsView`, the buttons, the frame, the held and frozen pictures, the shutter and the recording time. The painter then depends on data, not on the dialog.

A consequence is that button layout can no longer be a by-product of painting. The button area used to mean "where the last paint drew them". Now `LayOutControls` must run whenever the size or a button's look can change. That covers `resizeEvent`, the end of `FillDeviceMenus`, `Repaint`, `RepaintNow`, revealing hidden controls, and `PlaceWindow`. `PlaceWindow` lays the buttons out for the new size and paints ahead before calling `setGeometry`, so a resize shows no cut-off old picture. While I am here, the magic button states 0, -1 and 6 become the named looks `LookNormal`, `LookHidden` and `LookNoSoundDevice`. The sound choice goes through `SelectSound` instead of writing `currentSound` directly.

Teardown order needs care. The capture graph and presenter are released first. Then `selection` and `workflow` drop their preview-host pointers before `previewHost.reset()`, so neither keeps a dangling host. Only after that does `ReleaseDevices` clear the lists. `ReleaseDevices` also stops the probe timer, resets the starting camera and clears the settings panel's picture device. `OnFrameReady` keeps its rule that no frame shows while a snapshot is in progress, now asked of the workflow. It also keeps the rule that the first frame from a new camera drops the held picture and repaints. `DrawContent` and `OpaqueContentRect` read `CurrentState()` instead of the old field. `OnTimer` passes whether the timer is the UI timer instead of the raw id. The main workflow, selection and input sources need matching constructor changes, and the other call sites probably need a look.

Tests can now build `CameraSelection` and `MainWindowInput` against a fake `WindowSurface`. They should pin down several things. Moving the cursor after the controls were hidden calls `LayOutControls` and `Repaint` once, and an unchanged cursor position only hides the cursor. With no sound sources the sound button gets `LookNoSoundDevice`. With fewer than two cameras the camera button is `LookHidden`. `PlaceWindow` lays out for the target size before changing geometry. `ReleaseDevices` leaves no held picture and no device lists behind.